When a figure follows the cursor (a rubber band, a box or the view box), anything drawn beneath it while it is showing can leave marks once the figure moves or goes away. This happens when the coordinate read-out is rewritten in the menu column, when the prompt bar is laid down again, and when the point key erases the last entity. The stray pixels stay behind on the drawing. The screen after a pick should look exactly the same whether or not a figure was showing, on every screen mode that animates the figure.

On animated screens the figure is drawn by flipping pixels. Taking it off flips them back, which restores the screen only if nothing else touched those pixels while the figure was up. In the '.' branch of the key handling, the non-animated path already takes the figure off with BOXCURS(0) around the erase and puts it back with BOXCURS(1). The animated path does nothing. DELLAST then erases the entity and show_prompt lays the bar again while the figure's flipped pixels are still there, so both treat those pixels as their own. When the figure flips off later, its outline stays in the erased area and in the bar.

The fix for that branch mirrors the non-animated one. I call feedback(X, Y, 0) before the bar is put back and the entity is erased, and feedback(X, Y, 1) after the prompt is restored. Both calls wrap the bar's own take-off and put-back, so the order holds. The alternative would be redrawing the figure from scratch after every write, or working out which pixels it covers. That is more involved and easier to get wrong than simply lifting the figure around the write. The read-out rewritten at each move can hit the same problem when the band's anchor sits over it in the menu column. I still need to check that the code rewriting it also lifts the figure, or give it the same treatment.

CGA is the edge case. There the figure is not animated: it is drawn once through BOXCURS, so nothing gets written under a moving figure. The test should skip that mode rather than expect something it cannot show.

The test needs to pin down the outcome, not the mechanism. For each screen mode other than CGA, and for the band, the box and the view box, I run the same moves twice: once with IBOX or IARROW set and once without. I draw two test lines and place the band's anchor over the read-out rows with view_world. Then I feed mouse moves ending with a space, or moves with '.' to erase an entity, and the pick must return 0. The two final screens must match byte for byte. When they differ, reporting the first few differing pixels as x and upward y shows where the trace is, which helps more than a bare count.